The fuzz oracle still treats a zstd frame that does not record its content size as a valid backup. Restoring must be able to tell how much room the content needs before anything is written, so a backup without a declared size should count as not a backup. Today the reference accepts such frames, and the fuzzer demands that every intact, checksummed frame made by zstd itself comes back as its content, even one made without a size. The oracle and that expectation should follow the stricter rule, so the fuzzer checks the behaviour we actually want.

The `reference` function decides what a backup is using only the zstd library. Today its last check refuses only when the frame declares a size and that size differs from what was decoded. A frame whose `frameContentSize` is `ZSTD_CONTENTSIZE_UNKNOWN` passes that check. In the same way, `generate` sets `ZSTD_c_contentSizeFlag` from bit 1 of the settings byte but never records the choice. The final check in `LLVMFuzzerTestOneInput` then requires any undamaged, checksummed generated backup to be restored, whether or not it is sized. Once restore insists on a declared size, so that it knows the room needed before writing, both places would wrongly report a refusal as a failure.

I'm keeping the reference as the single statement of the rule. I'll turn the size check around: it refuses when the size is unknown, and it refuses when a declared size differs from the decoded length. I'll reword the header comment to list a declared content size as required. I could just force `ZSTD_c_contentSizeFlag` on in `generate`. But then the fuzzer would never build a valid frame without a size, and it would stop checking that the engine refuses one. So I'm adding a `sized` field to `Generated`, setting the flag from it, and adding `generated->sized` to the condition for the intact-restore expectation. Unsized generated frames then fall back to the general agreement between reference and engine.

The engine side needs a look too. `checkFrameHeader` is still documented as returning `ZSTD_CONTENTSIZE_UNKNOWN` for frames without a size. Its caller probably has to refuse that case, or it will disagree with this oracle. A zero-size input must still be refused as empty. A frame that declares a size of zero, with matching empty content, should stay acceptable, because only the unknown marker is rejected. The test should pin three things: an unsized frame is refused by both reference and engine, a sized intact checksummed frame round-trips exactly, and a declared size that disagrees with the decoded length is refused.